We expose the bounds of the full MIDI note range (0–127) and the 88-key piano range (21–108) only as separate lower and upper constants. The only ready-made ranges are note ranges, which require a naming style even when a caller just wants the numbers. Callers who want to iterate, count or test membership of bare note numbers have to build that from the two constants themselves. We want style-free number ranges for both compasses that can be walked, counted and queried. They must step exactly as the matching note ranges do, so that number-based and note-based code always agree.

Today `MIDINote` carries `allNoteNumbersLowerBound`/`UpperBound` (0 and 127) and `allPianoNoteNumbersLowerBound`/`UpperBound` (21 and 108). `MIDINoteRange` has its own iterator that holds a raw int number and a style, and it builds each note with `UInt7::truncating`. I'm adding `MIDINoteNumberRange`: a closed range of `UInt7` with a forward iterator, `contains`, `count` and defaulted equality. `MIDINote` then gets two constexpr instances, `allNoteNumbers` and `allPianoNoteNumbers`. I'm also reworking the `MIDINoteRange` iterator so it wraps the number-range iterator and only adds the style. That way there is one stepping implementation rather than two that could drift apart. Keeping the int-taking constructor means existing callers still compile.

The edge cases are at the ends. The iterator keeps a plain int, and `end()` is the lower bound plus `count()`. So for the full range, end sits at 128 without wrapping a `UInt7`, and truncation only happens on dereference. A range whose upper bound is below its lower bound has to count as empty rather than underflowing. `count()` checks for that before subtracting, which also makes begin equal end in that case.

The test should be table-driven over both ranges. For each, it checks that the bounds equal the existing constants. It anchors them to real pitches through the test file's note-frequency helper: 8.1758 Hz to 12543.854 Hz for all notes, and A0 at 27.5 Hz to C8 at 4186.009 Hz for the piano. It walks the numbers and the corresponding note range, with different styles, and requires identical sequences. It requires 128 and 88 values, matching `count()`. Finally, it sweeps all 128 numbers and requires that `contains` holds exactly when the pitch falls inside the compass, allowing a small relative tolerance at both ends.